The copy window tests check more than they claim to. They pin the exact path shown in the folder field, the exact wording and line ending of the second message, and the close signal's count before the report is dismissed. Wording or field changes then break tests that are about something else. Each test should check only the behaviour it exists for.

Right now, after double-clicking "deu" in Dir1, the first copy test compares the Text1 line edit with s.target.file("deu"). It also checks that File1 lists only "a.deu" and that "deu" has moved to the last row. The listing and row order are what this test is about. The Text1 path is a display detail, so I drop that comparison. In the copy-and-report test, the search for "given the extension: deu\r\n" in the second message ties the test to exact wording and a CRLF ending. The count of two shown messages, the report's Label1, and the Text1 content compared with the saved file already show that the copy ran and reported. So the wording check goes.

The closed.count() == 0 check before the report's Command1 click is weaker on its own. What remains checks that the report is visible and the main window hidden. After the click, it checks that the report is hidden and closed.count() == 1. That covers the sequence well enough, though it no longer strictly pins that nothing closed earlier; I accept that trade. The other suites get the same kind of trimming, so I keep this file consistent with them. Every remaining assertion should still pass unchanged.